When two copies of the program share one settings file, one copy can miss a save made by the other. If a save leaves the file at the same size and with the same modification time to the millisecond, QSettings in the other copy takes the file as unchanged and keeps working from its old view. Its next commit is then built on stale values and can undo the other copy's work. Every save should leave the file dated strictly later than it was before, even when the old date is ahead of the clock. New files should still follow the umask, and existing files should keep their mode.

The test I am changing, aNewFileIsAsPrivateAsTheUmaskSays, only checks permission bits. For the existing-file row it creates an empty file, chmods it, sets a umask, saves Highscore/Name1=Ada through IniStore, and compares the mode. It never looks at the content the store read or at the file's time. The name no longer fits what I want pinned down, so I am renaming it to whatASaveLeavesOnTheFile and keeping the mode rows, such as "an existing file keeps its mode", as they are.

The cause is how QSettings decides whether to re-read the file. It compares size and modification time, and only to the millisecond. A save that writes Name1=Ada over Name1=Bob keeps the size the same. If that save also lands in the same millisecond as the previous one, another process cannot tell that the file changed. Waiting on the clock does not help, because the clock may not move between two saves and may even sit behind a file date that is already in the future. Padding the file to change its size would alter the content for no reason. The dependable rule is that the store's save sets the new modification time to later than the old one whenever the clock would not do that by itself. I still need to check the save path in IniStore to make sure it reads the old time before it writes.

The test has to force this case, not hope for it. I will seed the existing file with "[Highscore]\nName1=Bob\n", flush it, and set its modification time ten seconds ahead, which stands in for a save made in the same millisecond. Before saving, I read Highscore/Name1 through the store. This confirms the store really parsed the file, and for the new-file row it confirms the key reads as "<missing>". I then stat the file, expecting the stat to succeed only when the file was created in advance, and convert st_mtim to milliseconds. A missing file counts as zero. After the save the mode check stays, and the new time in milliseconds must be strictly greater. Truncating to milliseconds matters, because that is the resolution QSettings uses. This needs QDateTime for the future date.

The same reasoning affects other places. The fuzz harness rewrites the file faster than a millisecond per input, so each input needs its own later date or the store would skip parsing it. The two-writer fault test can count commits that each read the previous count, and that catches any stale view. The real-window test now has to allow the commit-lock file that sits next to the settings file.

The test should pin down three things. A save leaves the file strictly newer to the millisecond, even over a future-dated, same-size file. The existing content is read before the save. And the permission rules do not change.